INSERT ... SELECT writes its rows through three separate paths. One streams rows from a SELECT over other tables, one walks a materialised result, and one goes through rows taken by bookmark when the SELECT reads the target itself. Each path carries its own copy of the same per-row steps: set up the record, write the values, insert it, count it, tell the transaction, and close blobs. A fix to any one step, such as how blobs are released or how rows are counted, has to be made three times and can easily drift. All three paths should share one behaviour, with nothing observable changing.

In InsertSelected, every route ends in the same six steps on cursor_ and record_. It calls InitRecord, then WriteValues with false, then InsertRecord with false. It increments q_.RowsAffected and calls transaction.RowWritten(), and if hasBlobs_ is set it calls CloseAllBlobs. The streaming lambda passed to StreamSelect runs them. So does the loop over GetNextRecord into selectRecord, and so does the bookmark loop after GotoBookmark and GetCurrentRecord succeed. The only thing that differs between the three is where the row pointer comes from: the streamed row in one case, selectRecord.data() in the other two. I am pulling those steps into one member, InsertSelectedRow, that takes the row and the TChangeTransaction by reference. The lambda shrinks to a single call, and both loops call the same member.

I could have kept a local lambda inside InsertSelected and reused it. But it would have to capture the transaction, and each branch builds its own TChangeTransaction. So passing the transaction in explicitly to a member is cleaner than juggling captures. What stays outside the shared step are the choices about whether to write a row at all. The Progress check that can break either loop stays put, along with the bookmark lookup failures that skip a row, and the separate transaction.Finish() call in each branch. Those are the real differences between the paths. The fromSelect_ flag and selectContext_ setup are untouched.

Behaviour should be identical: same call order, same RowsAffected count, and blobs closed after every insert when the target has them. Tests should check that each path still reports the right affected-row count. They should cover a SELECT over another table, the materialised path, and a self-referencing SELECT that must read the table as it stood before the first insert. A case with a blob column would confirm blobs are still closed per row. I still need to check that the new member's placement under the existing bookmark comment reads sensibly.